Interpolating many functions at the same sites is slower than it should be. In the function-major layouts, each function's coefficients are read again for every short block of sites. In the site-major layouts, one site's results for all functions share cache lines, so evaluating one function at a time writes scattered partial lines. Some common derivative requests, such as values plus first derivatives for a cubic, or orders 0–2, also fall back to the slow general evaluation. Many-function calls should get faster in every result layout, with results that stay bit-for-bit the same.

Today run_blocks cuts the sites into blocks of block_sites. Each block is located once and then evaluated function by function. When there are fewer than 16 blocks, it splits the functions into groups so that every thread gets work. The block length is fixed and small because cell and t live on the stack. With many functions in a function-major layout, every block pulls in each function's coefficients again, so memory traffic grows with nsites/block_sites times ny. In a site-major layout, the slots for one site and all functions are adjacent. Writing one function over a block touches a line for every site, then the next function touches the same lines again, long after they may have left the cache.

I want to add a tiling. A block of sites is still located once, but functions are taken in chunks. For function-major results, the block becomes run.function_block long, so each function's coefficients serve many sites. For site-major results, a chunk holds min(ny, 64/sizeof(T)) functions, which is enough that one site's slots for the chunk fill a cache line. The block is sized from run.tile_bytes, rounded down to a multiple of 64 and clamped between 64 and function_block, so the chunk's tile stays cached until its last function fills it. I need result_target to carry whether the layout is site-major. It is set when the hint is QRX_DF_RESULTS_SITES_FUNCS_DERS or QRX_DF_RESULTS_SITES_DERS_FUNCS. The per-function slot count is site_stride / ny, which probably holds in both of those layouts. I could instead reorder the loops to evaluate all functions per site, but that would throw away the vectorised per-function kernels, so I keep evaluation per function and only change the tile shape.

Blocks longer than block_sites no longer fit on the stack. In that case I allocate cell and t once per job. If malloc fails, the job flags it through an atomic and returns, and the call then reports QRX_DF_STATUS_BAD_ALLOC in place of the threader's status. The thread-splitting rule now counts chunks rather than functions, so a group is a whole number of chunks. The last group is still cut at ny with std::min. A short call should not get one huge block that leaves threads idle, so the block is capped at max(min(block_sites, block), nsites). With one function or nothing to evaluate, the old tiling stands unchanged.

The evaluation choice matters too. It currently specialises mask 1 or "every order" crossed with site strides 1, 2 or 4, and it takes stride 2 or 4 only when der_stride is 1. Masks such as 3 or 7 for a cubic go to the run-time path, and odd pairings like stride 2 with mask 15 get instantiated for nothing. I will encode kinds as site stride × 16 plus mask, for masks of the form orders 0..K-1. These apply with sites adjacent, or with sites K apart when der_stride is 1 and K > 1. That gives 17, 19 and 35 for linear, and 17, 19, 23, 31, 35, 55 and 79 for cubic. Wide indices still only get the general form. The AVX-512 kernel's vectors_out condition needs to accept any compile-time nonzero mask at site stride 1, and the comment on evaluate_block needs updating.

run_options needs function_block and tile_bytes, and their defaults need a look. The variant test should add a run with small tiles (function block 1000, tile bytes 3000), so that blocks end inside the call and chunks end inside the function range. It should also use ny of 2, 3 and 17, and cubic order sets {1,1} and {1,1,1}. Every one of these must match the plain loops bit for bit.